Several test files each carry their own copy of the check that a class record chains its interface table to the shared object table. The same is true of the helper that takes over and frees returned text. These copies drift apart. I want one shared version of each that every test uses, so the checks stay uniform and easy to maintain.

Today the timer test spells out the record-chain check by hand. It fetches timer_r::timer_vtbl(), asserts it is non-null and compares its uid to "uid.impl.bas.timer". It then fetches timer_r::object_vtbl(), checks its uid is "uid.quenford.object", checks that the interface header's next points at the object header, that the object's owner points back, and that the object's next is null. The ipc test has a nearly identical template that reaches the table through Ref::vtbl(). The times and xml tests repeat the same checks inline. A shared helper under support/record_chain.h, templated on the record type, removes all these copies. Probably the terminating-null check on the object's next should live there too, so that no test loses it. The shared helper still needs a look to confirm this.

Because the shared helper goes through Ref::vtbl(), I also assert that timer_r::timer_vtbl() equals timer_r::vtbl(). That keeps the named accessor pinned to the same table the helper inspects. Times gets the same treatment, and the duplicated take() helpers move to a shared header as well.